Two parts of the interface each carry their own copy of the code that builds a picture-only button. Each copy sets the object name, tooltip, accessible name, icon, icon size and minimum size, and only the sizes differ. These copies can drift apart, for example if one stops giving screen readers a name. One shared way to build such buttons is wanted.

Right now two files each have a local `pictureButton` in an anonymous namespace. Both create a QPushButton, give it the object name, set the tip as both tooltip and accessible name, and set the icon. One uses a 24×24 icon with a 48×36 minimum size. The other uses 32×32 with 48×48. The accessible-name rule matters for screen readers, and it lives in two places. I'll move the body into the shared icon-helper source next to `themedIcon` and take icon size and minimum size as parameters. I'm passing sizes rather than making two fixed variants because the callers really do differ there.

The header needs forward declarations of QPushButton and QWidget, plus QSize, because the signature takes sizes by value. The .cpp needs to include QPushButton. I'm keeping the local wrappers as thin forwards so the call sites inside each file stay unchanged. They share the global name, so each wrapper calls `::pictureButton` to name the shared one plainly, though a six-argument call could never reach the four-parameter wrapper itself. A test should check that the object name, tooltip, accessible name and both sizes come out as passed in.